Very deep transform hierarchies crash the engine. Asking a transform deep in a long parent chain for its world-to-local matrix, local-to-world matrix, world rotation and scale, or inverse-transformed point overflows the call stack. So does sending a transform-changed notification down from a high ancestor, or destroying the root of a long chain. A scene file whose parent links form a loop is worse, because every later walk up the chain never ends. Deep chains should work at any depth with the same results as today, and a loaded parent loop should be cut with an error.

Today every walk over the hierarchy recurses. InverseTransformPoint, CalculateTransformMatrix, GetWorldToLocalMatrix and GetWorldRotationAndScale each call the same method on GetParent() before applying their own level. SendTransformChanged notifies its owner and then calls itself on each child in m_Children. The destructor destroys each child's game object, which destroys that child's transform in turn. Each of these uses one native frame per level, so the depth a user can build is bounded only by the thread's stack. A loop in loaded father links makes the upward walks endless. Nothing stops such a loop, because AwakeFromLoad just returns when kDidLoadFromDisk is set.

For the upward walks, I want to visit levels from the root down and fold each level into an accumulator. That keeps the composition order exactly as it is now: parent times local for the rotation/scale and local-to-world products, own inverse times parent's for world-to-local, and the parent's inverse applied to the point first. Collecting the chain into a local vector on each call would allocate on every matrix query, and these are hot paths. So I'll use one thread_local vector of pointers. Each walk pushes above the size it found and restores that size when it leaves, through a small RAII struct so an early exit can't leave junk behind. That matters because a visit can start a nested walk. CalculateTransformMatrix calls GetWorldScaleLossy at each level where the bits carry the negative-scale flag, and that probably walks the chain itself. The nested walk grows the vector, which may reallocate, so I must index chain[i] afresh on each step and never hold a reference into it.

The negative-scale bit needs care. The recursive version filtered the bit at every level: the father's returned bits were already cleared unless its world scale flipped an odd number of axes, and then the own level ORed its type in and filtered again. Filtering only once at the leaf would change results. So the loop ORs in each level's m_TransformType and does the odd-axes test with that level's GetWorldScaleLossy, which keeps the returned bits identical.

SendTransformChanged becomes a preorder depth-first walk on an explicit thread_local frame stack of node and next-child index, with the same base-and-restore scheme, since handlers may send nested notifications. The owner-only part moves into SendTransformChangedToOwner. To keep the semantics, each step must re-read node->m_Children.size(), because a handler may change the hierarchy. Null children are skipped, and descendants get mask | kPositionChanged just as the recursion gave them. I also read stack.back() anew each step rather than keeping a reference across the handler call.

Two other things have to change alongside. The destructor needs a nesting counter, and past a limit it defers children's game objects by instance ID until the outermost destruction drains them. Loading needs BreakFatherLoop, called from AwakeFromLoad's disk path. It walks fathers already in memory without loading any, cuts the link with an error if the walk returns to itself, and marks chains known to end at a root, so that checking a whole file stays linear whatever order its transforms load in. That flag has to stay true through SetParent, and I still need to check how SetParent and CutFatherLoop treat it.

Tests should build a chain of many thousands of transforms. The world matrices, inverse points and rotation/scale at the leaf should match a reference built by hand. One SendTransformChanged from the root should reach every descendant once, in preorder, with kPositionChanged set. Destroying the root should free everything. Negative-scale bits should match the old per-level rule for mixed sign chains. A handler that queries transforms or reparents during a send should behave as before. A file with a father loop should load with an error and then walk normally.